The warp-exploration audio capture test closes the game a fixed 4500 ms after the start lines. On a slow machine the view's ambient wind may not be loaded by then, so the capture can miss it. The run should close a set time after the wind loads, whatever the start cost.

Today the script appends "4500ms close" to DemoStartGameLines(800, 2) and runs on the real clock (stepMs = 0), because the disk audio driver's output keeps pace with real time. The amount of wind that lands in the captured file therefore depends on how long start-up took. A slow build or a loaded machine leaves little or none of it. Raising the fixed delay would only move the race and make the test slower everywhere.

The script language now has a wait step that holds until a log line appears, with a limit after which the run fails. That is the better fit. I wait up to 60000 ms for "KelSound_LoadSfx(sfx\vent1.apc) : OK" and then close at +3000ms, which gives three seconds of the view after the wind loads. If loading never happens, the wait fails the run clearly rather than producing a silent capture. The existing checks for the warp line, the load line and exit code 0 stay in place.